Path files can already be read into a list of recorded keys, but nothing turns those keys into a camera or object track. We want a loaded path to fill a track with one position key per recorded key, values and frames unchanged. An empty path should leave the track empty, so that the spline set-up reports its usual fatal error.

Today readPathKeys opens the file, reads the whole block, closes it and decodes keys of the archive or loose size. A loose file that is shorter than its key count ends in fatal error 17. Nothing consumes the keys yet, so a caller would have to copy them into a Track by hand. I'll add a small readPath(name, track) that loops over the decoded keys and calls appendKey with a TrackKey. I copy x, y and z exactly as stored, with no y/z exchange, because the path data is already in track space. Frames also go over as is, including 65535. I don't add a special check for an empty path here. setUpVectorSpline already refuses an empty track with error 34, and one place for that message is better than two. While I'm in readPathKeys I'll also put a FileGuard around the file handle so an early fatal exit doesn't leak it, releasing the guard when I close the file normally.

The test should pin down four things. The key count is 3. The second key's y is 60 and its z is 0, which shows there is no axis swap. The last frame is 65535. An empty archive entry gives zero keys, and then the spline set-up fails with " 34: 3DS Error." and "Can not initialize an empty spline."